When a file is opened on demand, the memo always assumes CR LF line breaks. A file that uses plain LF therefore gets written back with CR LF, and its bytes change even though the user never touched the line endings. The memo should keep the breaks the file actually has: CR LF if any CR appears, including one in the last chunk only, and LF otherwise.

Right now TMemoLines::counted() takes the file's on-demand index but ignores it and sets breaks_ to TLineBreaks::CrLf unconditionally. The index now reports HasCr(), so I can pick CrLf when it is true and Lf when it is not. That covers lone CRs and mixed files, which count as CR files, and an empty file, which comes out as Lf. The test data should cover each of these. It should also cover a CR that appears only in the last chunk and a CR LF that straddles a chunk's end, because that is where a chunked scan could miss the CR. Each row then checks Lines()->LineBreaks().

There is a second problem. NextText compares incoming text against the present text whenever the present text is non-empty and, in Reserve, whenever the sizes match. When the present text is backed by an on-demand index, that comparison would read the whole file through. The file might be far larger than memory, or it might no longer be readable. So I will make comparing depend on a comparable() check that returns false whenever present_.OnDemandIndex() is set, but only under PAIRPAD_FILE_BLOCKS. Without that option, behaviour stays as it is today. Such text is then simply replaced rather than compared.